The simulated platform keeps its named objects, such as the instance mutex and window titles, in a per-user folder under the temporary directory. If that folder already exists and anyone may write to it, as another user could have arranged, the simulator still uses it. It should refuse instead: report access denied, publish nothing there, and leave the folder untouched.

The rendezvous tests already check that the instance mutex reports its existence to a second creator, so the objects are shared through the filesystem. The folder is resolved from TMPDIR plus a name that includes the effective uid. Going by the name alone means someone else could create that folder ahead of time, open to everybody, and then see or plant the objects. The opening code probably needs to check the folder's mode and owner after creating or finding it. Making the folder fresh under a random name would not work, because two simulated processes have to agree on one path. So when the folder is open to others, the operation should fail with ERROR_ACCESS_DENIED rather than quietly fix the permissions or fall back somewhere else. Other callers that open the same folder probably need the same check, which still needs a look.

The test should set up that situation inside its own temporary directory. It creates the folder, sets it to perms::all, and points TMPDIR at the folder's parent directory, restoring or unsetting the old value afterwards so other tests are not affected. It should then pin down four things: ShowWindowTitle returns 0, the last error is ERROR_ACCESS_DENIED, FindWindowTitle does not find the title, and the folder stays empty, which shows nothing was written before the refusal.